Touch-ended and touch-cancelled handling on the frame stage share the same bookkeeping, but it is copied into each handler: dropping touches that belonged to a shown palette and counting the stage's own touches off. The two copies can drift apart, so one path might leave a stale palette touch or a wrong touch count that breaks later gestures. Both paths should keep this bookkeeping in step, with no change to how touches behave.

Today `ccTouchesEnded` and `ccTouchesCancelled` each call `ownTouches` to filter out palette touches into `scratch`, then erase every touch in `all` from `paletteTouches_`, return early if nothing is left, and otherwise lower `nTouches_` by the count, clamped at zero. Only after that do they part ways: Ended bails while `isShotInProgress()` and looks at `firstTouch_`, Cancelled resets `movingTouch_` and `rotatingTouch_`. I pull the shared part into one protected `FrameLayer` helper and declare it in the header next to `ownTouches`. The order inside it matters. Filtering has to run before the erase, because `ownTouches` relies on `paletteTouches_` to know which touches to drop. The helper can't be const, since it changes state, and it returns a reference that may point into the caller's `scratch`, so each handler keeps its own local scratch. I leave `ownTouches` alone rather than making it mutate state, because `ccTouchesBegan` also filters and must not forget palette touches or change the count.

One small shift: the count is now lowered before the empty check. When nothing is left, that subtracts zero, so `nTouches_` only changes if it were already negative, and the clamp should keep that from happening. A test should check several cases, each for both ended and cancelled. A touch that began on the palette is forgotten and leaves `nTouches_` alone. A stage touch lowers the count. A mixed set does both. The count never drops below zero.